Saving a file replaces it by renaming a fresh copy over it. That changes the file's owner and group, so saving another user's file we may write hands it to us. The write permission check is left to each caller. A file in a folder we cannot write to, but which we may write, cannot be saved at all. Saving should honour the file's permissions, keep its owner and group, and still work in such folders.

Today atomicWrite creates a side file exclusively in the same directory, flushes it, renames it over the path and gives it the replaced file's owner and permission bits. A rename does not care about the target's write permission, so callers such as the editor's writeFile check isReadOnlyFile themselves. Nothing keeps the group. When the folder refuses new files, the save simply fails. I want atomicWrite to refuse the file itself when the effective user may not write it, asking the system rather than reading mode bits, because root may write almost anything. A file with no write bit at all is taken as meant to stay as it is, even for root. The callers' own checks can then go.

When no side file can be created, or the replacement cannot keep the owner and group, I fall back to writing in place. The old content is first copied to the private temporary directory and written back if the write fails half way. If even that fails, the error names the copy. Where the system supports unnamed files, the side file is named only just before the rename, so a failure leaves nothing behind. I also add a link-handling parameter that defaults to the current behaviour. Tests should pin down: the refusals, the owner and group surviving a save, the in-place path in a folder we cannot write to, and restoring the old content after a failed in-place write.